The key-value store writes its file pretty-printed, so the file's size grows with how deeply a value nests, not just with what it holds. Writing a very deeply nested value could also exhaust the stack. I want any JSON value written compactly, one line per key, without recursion however deep it is. Any value written this way should read back correctly.

The writer tests currently cover only string escaping, including invalid UTF-8 being replaced with U+FFFD. The store's output is still indented, with nested arrays and objects spread across lines. I am adding `tallymere::json_io::write_value(out, value)`. It appends the compact text of any value and returns the nesting depth it found: 0 for a scalar, 1 for an empty object or array, and one more for each container inside. I can't lean on the library's recursive dump for this. It recurses per level, and its pretty form indents per level. A million nested arrays must therefore be written with an explicit loop rather than the call stack. Returning the depth probably lets the store compare a value against the reader's 128-level limit before saving, so it never writes something it would later refuse.

The tests should pin the exact text for several cases. Keys come out in sorted order. `"` and `\n` are escaped, but é stays as raw UTF-8. 37.0 keeps its ".0". NaN becomes null. The largest unsigned 64-bit integer prints in full. Mixed nesting such as `[[{}],1]` should report depth 3. A separate test builds a million-deep array and checks both the depth and the string of brackets. The store's tests also need their expected file text updated, and they should add a deep-file case that the reader refuses.